Pointer and reference declarations in the data-storage code are written with the `*` or `&` next to the name (`GraphicsDevice *d`, `const char *name`, `void **out`, `StorageCopyRegion &r`). The project's preferred style, already spreading through neighbouring files, puts them on the type (`GraphicsDevice* d`). This mix makes diffs noisy and confuses formatting checks. The storage implementation, its header and closely related files should follow the type-side convention everywhere: parameters, locals, members and casts. Behaviour, signatures and error messages must stay exactly as they are.

Today this file writes every pointer and reference with the symbol attached to the name. That covers the `reportStorageOverrun` and `checkFourSlotsFit` parameters, the `GraphicsDevice *d` arguments of the `DataStorageHost`, `DsUniformSingle`, `DsStorageSingle`, `DsMeshSingle` and `DsDeviceMeshSingle` constructors, and the `uniformLayout` and `storageBufferLayout` helpers. It also covers the `void *p` locals used with `vkMapMemory`, the `static_cast<uint8_t *>` casts, the `const void *data` and `void **out` parameters of `write` and `reserve`, `CommandContext *context` in `recordUpload`, and the `StorageCopyRegion &r` reference. None of these affect code generation. The problem is consistency: code nearby and the desired convention attach the symbol to the type.

I want a purely mechanical pass. I won't change logic, rewrap the long constructor initializers by hand or rename anything. The safest way is to apply the project formatter with left pointer alignment, or edit by hand to the same result. Either way the output is exactly what the formatter would produce, so later runs stay quiet. I prefer doing the storage files together with their header over fixing only this source file. Otherwise the declaration of `reportStorageOverrun`, the `DataStorage::write`/`reserve` virtuals and the `DataStorageHost` constructor would still attach the symbol to the name while the definitions attach it to the type. That defeats the point.

The edge cases are the forms a naive search-and-replace handles badly. One is the double pointer `void **out`, which must become `void** out` and not `void* *out`. Another is the `static_cast<uint8_t *>` template argument, which becomes `uint8_t*`. The third is references such as `const StorageSlots &slots` and `StorageCopyRegion &r`, which follow the same rule. I should also check for comma-separated declarations like `int *a, *b`, where left alignment is misleading. I don't see any in these functions, but the formatter's behaviour on them elsewhere is worth a glance. Moving the symbol never lengthens a line, so the existing wrapping of the long parameter lists and the `DataStorageHost(...)` initializer calls should stay valid.

I'll also leave untouched what must not move. The conditions in `checkFourSlotsFit` (slot size zero, or four slots exceeding `0xFFFFFFFFull`) stay as they are. So do the text of the runtime_error messages, the cleanup order when mapping fails, and the `deferredRelease`/`tier` assignments. The only difference in any touched line is whitespace around `*` and `&`.

Related files get the same treatment in the same pass. That means the storage header with its `owner`, `name` and `mapped` members, the `StructuredBuffer` header and source (constructor, `addCopyRegion`, `recordUpload`, the `pending` reference and the range-for reference), and the command-context header with its bound pipeline, device and mesh pointers plus `addPendingSet` and `bindDataSet`. Probably other files in the project still use the old style. Those need a look, but they can go in a later sweep as long as each file ends up internally consistent.

For verification, the build must succeed with no warnings introduced. Existing tests, such as those that check the overrun message produced by `reportStorageOverrun`, should pass unchanged because no string or condition moves. What really pins this down is a formatting check run over these files: it should report nothing after the change and flag any future `Type *name` that slips back in.